Every HTTPS request the client makes reads and parses the whole CA store again and does a full TLS handshake, even when it goes to a server it has just talked to. Requests should reuse the CA store once it has been read, keeping it for a long time, and resume earlier TLS sessions where libcurl allows it. Callers should be able to tell whether the last request resumed a session. A request should also be able to have an overall time limit, since a server that trickles bytes keeps the idle timeout from ever firing.

Right now `Run` builds a fresh `TCurlMulti` for every request and hooks its `OnActivity` to `Pump`. `StartHop` works out the CA file and folder from `SslContext`, or from a default `TSslContext` when there is none, on every hop and passes them to the easy handle. When the request ends, `ReleaseHandle` suspends the multi and hands it to `deleteLater`. The only time limit is `FIdleTimer`, and `Pump` restarts it whenever there is activity.

The cost comes from the throwaway multi. libcurl keeps its parsed CA store and its TLS sessions in the multi handle, so both are discarded after every request. Each request parses the bundle from scratch and performs a full handshake. To fix that, requests need a multi handle that lasts longer than any one of them. I can keep the per-request multi and add a curl share handle for sessions, but that leaves the CA store uncached, because the CA cache lives in the multi. So I'll register each easy handle with one process-wide `TCurlEngine`. `TRun` becomes a `TCurlTransfer`: engine activity calls `Pump`, and a completion for our easy sets `EasyDone`/`EasyResult`, which `PumpOnce` then picks up. That replaces the `curl_multi_info_read` loop. I'll resolve the effective CA file and folder once per `Run`, so a redirection hop doesn't ask again, and set `CURLOPT_CA_CACHE_TIMEOUT` to a day.

libcurl only caches the CA store when a CA file is set and no CA folder is. If no folder of our own is configured, I'll set `CURLOPT_CAPATH` explicitly to null so the built-in default doesn't block caching. The bundle already holds the system folder's CAs, so nothing is lost. If a folder is configured but no file, I'll clear `CAINFO`, ask libcurl for its default folder through `CURLINFO_CAPATH` and join it to ours with ':'. Certificates are then looked up one by one, and no request has to parse the whole bundle. With `CURLOPT_SSL_SESSIONID_CACHE` on, libcurl decides resumption itself and compares the CA settings before it offers a session.

To report resumption I'll install an `SSL_CTX_FUNCTION` that stores the `TRun` as the context's app data. It also adds an info callback that records `SSL_session_reused` when the handshake finishes. This depends on libcurl using OpenSSL, which still needs checking in the build. `Run` copies the flag into `FTlsResumed` before it resets the run. The deadline check goes in `Pump` and is measured on `Clock()` from `StartedMs`, so redirections count against it and a dripping server still ends. If nothing at all arrives, the idle timer is what fires; whether the engine also pumps on its own timers needs a look.

Sharing the engine changes teardown. Until now `Finish` only suspended the multi, so it was safe from anywhere. Now an easy handle left in the shared engine could keep calling into the streams and handlers. `Finish` will therefore remove the easy straight away through a new `DropEasy`. That works because `Finish` is never called from inside libcurl. `DropEasy` only talks to `TCurlEngine::Existing()`, so cleanup still works late in shutdown. The redirection path in `Complete` uses it as well. In the header I'll add `Deadline`, `TlsSessionResumed()` and the new members. I'll remove the unused `MultiThreaded` and `BandwidthSampling`, along with the caller that sets `MultiThreaded`.

The test should copy the CA file into a temporary directory and empty it after each request. That proves later connections verify against the cached store. It then requests by host name, by address, and by name again, and expects resumption to be false, false, true: the second name has no session yet. It should also check that each of the three requests is still logged as HTTP/1.0, one request per connection.